The active-connections list and the requests list are both grouped by application with collapsible headers, but each carries its own copy of the row plumbing: row counting, the display, id, key and selected roles, selection updates, the set of folded applications, and the way a new row set goes out as removals, insertions or a reset. The copies have already drifted apart. I want both lists to share one implementation of this behaviour, so that a fix or change reaches both. What views, delegates, accessibility and tests see, including reset counting, must stay the same.

Today ActiveConnectionModel derives straight from QAbstractListModel. It owns the flat m_items list, where each Item holds a key index, a header flag and a Member (startMs and id). It interns application names through m_keys and m_keyIndex with its own keyIndex, keeps m_collapsed and m_selection, and answers rowCount and data for the display, isSection, id, key and selected roles itself. setSelection finds the old and new rows through indexOf. sync counts the runs of dropped and new rows; when mayReset is set and the count passes maxChangeRanges it resets and bumps m_resets. Otherwise it removes runs from the back, inserts runs from the front, and then sends dataChanged. RequestListModel repeats almost all of this, except that its setSelection scans every row. The duplication is the whole problem.

I am moving the shared parts into a base class templated on the id type, quint64 here and qint64 for requests. The base owns the items, key interning (keyAt, findKey, keyIndex), the collapsed set (collapsed, flipCollapsed), selection, the Header struct, the reset counter, and the diff emission (moveRowsTo, allChanged). Each model keeps only what is really its own. For this model that is sections, rates, filtering and accessibility. The display text comes from a rowText hook: here it gives the connection's target, or an empty string when the row has already left the source. I could have pulled out only free helper functions and kept QAbstractListModel as the base. But the role numbering, rowCount and selection signalling would still be written twice, and those are the parts that drifted.

Because the base stores one flat item shape (header flag, key, a third field set to zero here, id, and startMs as qint64), Member no longer sits inside Item. itemLess rebuilds it with memberOf, and flatten fills in the fields. Every item.member.id becomes item.id. The role enum keeps isSectionRole as an alias of the base headerRole, so existing delegates still read it, and ratesRole starts at firstOwnRole. data now handles only the two accessibility roles and passes everything else to the base. The accessible name is the base display text, so headers still read as the shown application name. sync's allChanged parameter becomes everyRow, because the base now has a member with that name. mayReset maps to a limit of maxChangeRanges, or -1 when a reset is not allowed.

There is one edge case to check. The old sync returned early when m_items was empty, before sending dataChanged. Now the code goes from moveRowsTo straight to allChanged or the header span. I need to make sure allChanged and the rest of sync do nothing on an empty list instead of building an index from row -1. I also need to confirm that moveRowsTo returns true only when it reset, so the value-change span still goes out after incremental moves. And the cast of startMs must round-trip through memberOf so that order by (startMs, id) holds.

RequestListModel moves onto the same base in step: rowText, flipCollapsed, keyAt, and its position field renamed to place. Callers that used the removed Header fields or resets() should still compile against the base versions, but I will check that.

Tests should pin down several things. Display and accessible text for headers and rows must match what they were before. The selected role must change on exactly the old and new rows, folded rows included. Toggling collapse must flip the header state text. An incremental sync under the threshold must send no reset, while a filter change that moves rows in many places must increase resets(). Syncing to an empty list, with every row changed, must not emit anything invalid.